Once the highest SN in a master table reaches 32767, saving another record fails as if the insert were a refused duplicate, so the user is shown the screen's duplicate message, which is wrong. Instead, the user should be told plainly that SNs are used up, and the typed entries should be kept.

Right now nextRecordNumber reads the highest SN and hands numeric::toInt16 that value plus one. The code itself comments that this overflows past 32767. The bad number then reaches the insert, the insert fails, and SaveItem's failure path reports m_instance.saveFailureMessage, e.g. "Duplicate Phone No not allowed". I'd rather not clamp the value or lean on the database refusing it. The function should return std::optional<qint16> and give back nullopt when the highest is already at or above 32767. A null highest still gives 1. A shared usedUpMessage() builds the text from the same constant.

Every caller has to deal with the optional. SaveItem informs the used-up message, returns false, and save() leaves the boxes alone. The test tills can just call value(). The test should pin three things at 32767: the message text, the row count staying the same, and the boxes still holding the typed values.